Our test mail code decodes base64 in three places, and the copies disagree. The decoder in the SMTP test sink, and the one in the MIME tests, stop at the first character outside the base64 alphabet. A line break in a wrapped body therefore cuts the decoded text short. I want a single decoder that every test uses and that reads wrapped, padded base64 in full.

The sink has a private static `unbase64` that breaks out of its loop on any character not in the alphabet. Padding `=` at the end does no harm. A CRLF inside wrapped base64 does: everything after it is silently lost, so the sink can hand a test a shortened message. The MIME test file has a copy with the same loop body and the same `break`. The received-message helpers have a third copy that uses `continue` and skips such characters, which is the behaviour we want. I'll move the skipping version into the `testmail` namespace of the sink header as a free inline function, placed before `Received` and the server class. The sink's own calls, such as AUTH handling, then resolve to it unchanged. Fixing each copy in place would leave three definitions to drift apart again.

The MIME test then includes the sink header and takes `testmail::unbase64` with a using-declaration. The helper file deletes its copy and calls `testmail::unbase64` qualified. I still need to check that it reaches the sink header through its includes. Because the MIME tests switch from the truncating decoder to the skipping one, their expectations on wrapped output may now see more text, and I need to re-check them. A test should show that wrapped base64 with CRLFs decodes to the full text, and that padded input produces no extra bytes.